Bulk transfers on the USB bridge's pipes have no time limit and do not recover. If a bridge accepts a read request and never answers, or sends a reply that never ends because the closing zero-length packet is missing, the host waits indefinitely. If a pipe stalls, the stall remains and every later exchange fails too. The bridge's bulk transfers should fail once a bounded time has passed, and a stall should affect only the exchange that caused it. That way one misbehaving reply cannot hang the tool or leave the link unusable.

Today the USB layer's pipe transfer hands the read to the platform layer with no time-out set on the pipe, so a silent peer holds it for ever. A halted endpoint is never reset, so once a stall happens each later read on that pipe fails as well. The report commands over the bridge inherit both problems. I want the bridge to set a bound on its pipes when it opens them, and I want the USB layer to reset a pipe after it reports a stall. Doing that reset in the pipe-transfer path, rather than in each report command, means every caller gets the recovery. The bridge gets a named bound that tests can refer to.

The edge cases are the ways an exchange can fail: the reply is never sent, the request is never taken, the reply arrives in whole 64-byte packets but the terminating zero-length packet never comes, or the reply or request is stalled. An INFO reply with 114 characters of text comes to 8 + 5 + 115 = 128 bytes. That is exactly two packets, so only the zero-length packet can end it, and without it the read has to stop at the bound. A stall should fail at once and cost no virtual time.

In the report-command test I go through each fault and measure the failed report_get_info against the simulated clock. Each case should cost at least its expected time, which is the bound for time-outs and zero for stalls, and less than that plus 50 ms. After each failure a second call must succeed, to show the pipes work again. A final case gives the same two-packet reply with a correct ending and checks that it arrives intact. The platform and USB device tests separately check the stall-then-reset behaviour and the time-out error code.